The process-wide state, meaning the settings, program paths, start path and mode, screen metrics, file list and counters, sits loose in the qv namespace. From a call site like `settings.keywordSets` or `startMode = 1` you cannot tell that you are writing to shared state that lives for the whole run. That makes the command-line switch handling and the tests that reset this state harder to read. The shared state should be grouped under its own clearly named scope, and every use should say so explicitly.

Right now the switch parsers in this file write straight to unqualified globals. ApplySettingsSwitch reads programPaths.exeFolder and stores the chosen file in programPaths.settingsPath. ApplyKeywordSwitch takes a reference to settings.keywordSets. TryStartPath sets startPath and startMode. ApplySwitches sets settings.includeSubfolders when "/#u" is present, and FindStartPath clears startMode. None of these names show that they are the one shared copy that ResetProcessState wipes between benchmark iterations.

I want these globals to live in a nested namespace, process, inside qv. Every reference then becomes process::settings, process::programPaths and so on. I prefer this to bundling them into a single struct instance: it keeps each variable's type and layout unchanged, so the edit is a pure qualification and callers don't need to learn new member paths. I am deliberately not adding using-directives at file scope. That would bring back the ambiguity the move is meant to remove. The logic stays exactly as it is, including the PathText::kCapacity check on the named settings file, the 260-character bound in TryStartPath, and the test for a missing file.

Since the declarations move, every translation unit that touches them has to follow. That includes the settings test fixture, which sets screenMetrics, programPaths and the default styles; the options tests; and the benchmarks, which fill fileList, fileCount, folderCounter and listingStopped and check launcherCount and menuItems. The compiler will flag any use I miss. No new test is needed: the existing switch and option tests passing unchanged under the qualified names shows that behaviour is preserved.